The startup benchmarks measure how long the window and a bare Qt program take to start, but not what the start spends choosing and loading the language of its texts. Now that the program follows the user's language (German is the one it brings, along with Qt's own words), I want that startup cost measured: once for English, which loads nothing, and once for German.

The benchmark file already times whole start processes (BM_WindowStartProcess, with the bare Qt Widgets program as the yardstick). Language selection now runs at every start, through padrix::messageLanguages reading MessageEnvironment::fromProcess() and padrix::installTranslations. So I add BM_InstallTranslations, with argument 0 for en_US and 1 for de_DE. I don't want the measurement to depend on the machine's locale, so the benchmark passes its own language list. It still reads the environment, as a real start would, and wraps that result in DoNotOptimize so the read is not dropped.

Each iteration installs translators on the existing QCoreApplication. To keep later iterations from stacking translators, I remove and delete the returned translators while the timer is paused. That way only the reading and loading are timed. English should return an empty list, so the cleanup does nothing there and the English number is the baseline. Microseconds are the fitting unit, since this is far smaller than a process start. I need to include Translations.h and QTranslator. The benchmark does not confirm that German actually loads something. The CommandLine and Accessibility tests are where the words themselves get checked.